When a remote listing deliberately omits entries, such as links that lead nowhere, the folder comparison only sees them as missing. It may then read them as deleted on that side. Every listing should name what it left out, including listings made ahead by helper connections, so that the comparison knows those entries still exist.

CParallelLister stands between the walk and its file systems. Helpers list folders ahead on their own connections, and each Job carries the entries, ok and skipped back to the walk's thread. When the walk asks, List moves the entries into out and skipped into skipped_. If no ready job exists, the walk lists on own_ and takes own_.TakeSkipped(). skipped is only told once per entry. Because of that, a second listing of the same folder says nothing about the dead link. The comparer then sees a name that is absent and could treat it as a deletion. The interface is gaining a per-listing account of omitted names, and this lister must pass it through too. Otherwise every folder a helper prefetched would lose it.

I'll mirror the skipped path. Each Job gets a leftOut vector, filled from fs.TakeLeftOut() next to TakeSkipped() in ListNext. List moves it into leftOut_, or takes own_.TakeLeftOut() on the fallback path. TakeLeftOut hands it over with std::exchange, so a second call returns nothing, and this needs <utility>. A discarded job drops its leftOut, and the relisting on own_ supplies a fresh one. The test should list the same folder twice and expect "link.txt" and "nowhere" both times, or an empty list on proftpd.